When `--all` runs upgrade or setup, each worker is handed its disk only by path, and it searches every disk again. Meanwhile the device paths can shift. A worker could then write to a different drive than the parent chose, and workers also open disks that belong to other workers. Each worker should open only its own disk. If the given path no longer belongs to that USB device, the worker should refuse and say nothing was written.

Today a worker of `--all` gets `--device <path>` and builds a plain LibrarySession, which probes every disk. It then calls chooseDevice on the fresh listDevices(). If the path now names another drive, nothing notices. The parent already knows each taken disk's USB id when it surveys, so it can pass that along. I need a helper, usbIdOf, that reads the id through kx_dev_get_vid_info and returns an empty string when it fails. The survey uses it, and the worker uses it again. checkGivenDisk does nothing without a USB id. Otherwise it looks up the named path among the listed devices and compares its current id case-insensitively with the given one. It throws a CommandFailure ending in "nothing was written", which names what that USB device is now, or says it is not attached. Because the session is narrowed to that id, devices.front() is the right thing to report.

The id might be unreadable, or the path might be absent from the list. In both cases the found id is empty, so the worker refuses. Both upgrade and setup must accept `--usb-id` and run the check before chooseDevice. A test should cover three things. First, a worker given another disk's id, or a slightly wrong id, exits with code 1, and both images stay unchanged. Second, the matching id upgrades only disk 1. Third, a full `--all` run still finishes.